The table-driven test loops are written inconsistently. Some iterate a named local array of tuples, others spell out the full tuple type on every row, and the long rows are hard to read. They should share one compact, readable style, with the tested values and behaviour unchanged.

In this test, the loop over zoom, offset and rotation iterates a braced list of rows that each say std::tuple in full and construct QPointF(...) explicitly. Integers like 0.0 and 20.0 are written as doubles. The row type never gets a name, so each element repeats the deduction. Other tests build a named const array of tuples or an anonymous struct and then loop over it. It all works, but the styles differ and the lines run long.

I'll give the row type a short local alias, here View as std::tuple<double, QPointF, double>. The list elements can then be View{...} with brace-initialised points and plain integer literals, which convert to double. I prefer this to a named array because the rows stay next to the loop and no extra variable is needed. The elements of the initializer_list must all have the same type, and the alias guarantees that. The same rewrite applies to the rotation, cursor-hover, pen-erase and button-colour cases. No behaviour changes, so the existing assertions stay as they are and still cover the same four views.